A BASIC program can fill many string variables or array elements with large strings and use unbounded memory. The session already caps the total number of array elements. String contents need a comparable session-wide cap. Past it, an assignment should fail with the out-of-memory error and name the line where it happened.

Today WriteScalar assigns value.text straight into store->texts[name], and WriteElement writes it into array->texts[slot]. Nothing tracks how many bytes the strings hold across the session. The existing test that doubles a$ forever already expects kErrMemory, so some limit on a single string probably lives elsewhere. That does not help a program that spreads moderate strings over thousands of array elements. I'll keep a running stringBytes total in VariableStore next to elements, and bound it with a new kMaxStringBytes. Both write paths go through one helper so the bookkeeping cannot drift. The helper subtracts the slot's current size first, so overwriting a string only counts the difference. It checks before assigning, which means a refused write leaves both the old value and the total untouched.

One edge case: texts[name] and array->texts[slot] can create an empty entry before the check runs. Its size is zero, so the count stays right. Code that frees or redims string arrays probably needs to subtract from stringBytes too, and I still need to look at that. The header comment for WriteScalar should mention kErrMemory. The test should dim a large string array and fill every element with a 16 KB string. It must fail with kErrMemory at the filling line, 30.